Loading a configuration (.ccf) file or a firmware image from a path that names a FIFO or device hangs the window waiting for a writer, or reads without end. Such paths should be refused at once with the usual "can not open file" message, just as a missing file or a directory is refused.

CcfReader::Load today refuses only directories: it checks with std::filesystem::is_directory and otherwise opens the path with an ifstream. The platform OpenFileForRead helper behaves the same way. It calls fopen and then fstat, and it rejects S_ISDIR. A FIFO with no writer makes that open block before any check can run. A character device opens and then streams forever. Inverting the test to "regular files only" covers every such case in one rule, so I don't add FIFOs and devices to a deny list. For the loader the open itself must not block, so I open with O_NONBLOCK, fstat the descriptor, require S_ISREG, clear the flag and only then wrap it with fdopen. I close the descriptor on each failure path. The ccf path only needs is_regular_file before opening.

In this test, after the missing-file and directory cases, I'll create a FIFO with mkfifo in the temp directory. Load must return false without hanging, and trace must end with a third "can not open file". The key count must stay at 8 to show the earlier image survives. The firmware image test gets the same FIFO case.